The calibration entry point is still called TARATURA, an unclear all-caps name that says nothing about its job. It should have a descriptive English name that reads like the rest of the API, with no change in behaviour, so callers and tests are easier to follow.

The header declares TARATURA(draws, precision), which measures the nine features of each of the sampleSize newest draws against the draws before it and returns a FeatureStats. The name is opaque beside neighbours like scoringSnapshot and featureRating. I'll call it measureFeatureStats, which states what it returns. I'll keep the doc comment's meaning, including the preconditions: draws newest first, limited to the snapshot, at least minimumDraws entries. I'm renaming rather than adding a wrapper so the opaque name doesn't linger beside the new one.

This is a rename only, so every caller has to follow. That means the definition, SelectionModel's constructor, repairRequest, and the reference class's method of the same name, which I'll rename too so the calibration tests stay readable side by side. The tests need no new assertions. The existing Calibration tests already pin that the fast and plain versions agree, and they only need their calls renamed to compile and pass.